In the test that checks a failing row reports its line and loses nothing, the loop over new files puts an `if` under a brace-less `for`. An `EXPECT_` macro hangs off that `if`, which reads ambiguously and can trip dangling-else warnings. The loop should be explicitly braced and behave exactly as before.

The loop walks `after` and, for each name missing from `before`, expects `row.written` to contain it, streaming "new: " plus the name as the failure message. The body is a bare `for` over a bare `if` over an `EXPECT_TRUE`. GoogleTest's expectation macros expand to if/else constructs, so an `EXPECT_` nested under an unbraced `if` can draw a dangling-else or misleading-indentation warning depending on the compiler. It also reads less clearly than a braced block.

I brace both the `for` and the inner `if` rather than inverting the condition with a `continue`. Bracing keeps the check's shape and its message exactly as they are, so the test asserts the same thing: no temporary file or half extract appears beyond the row's outputs. Nothing else needs to change. The `/dev/null` and `/dev/full` checks that follow stay as they are. Other brace-less loops elsewhere in this test file are probably worth a look.